Only drive C: exists in the Wine prefix the suite sets up, so a host path outside it, such as the disc folder or a debug-mode working folder, has no DOS name at all. A script that asks for its current folder gets a bare host path with backslashes, and Windows programs launched through Wine receive host paths instead of drive-letter paths. The prefix should also get a Z: drive that covers the host's root, as Wine users expect. The disc folder should appear as a proper CD drive on the first free letter from D:, and the same letter should be used again on later starts.

Right now ensureDefaultDrive makes a single relative link, dosdevices/c: pointing at ../ plus the default drive folder. It returns early when an entry with that name already exists, and it counts a link made at the same moment by another process as success. drives() lists only the links that lead to folders. toDos finds the deepest drive that covers a path. Any path that no drive covers yields nothing, so callers fall back to raw host text. The startup test proves it: the current folder of the disc comes back as the host path with its slashes flipped.

The fix has two parts. First, a Z: link to "/" so every host path has a DOS name. Second, a way to give the disc folder its own letter. Both need the same steps the C: code already performs: skip if the entry exists, create dosdevices, make the link, and accept a race loss if the link is there afterwards. I will pull those steps out into one helper that takes a letter and a target. Then ensureDefaultDrive makes C: only when c: is missing, because the default folder must be created before it, and always makes Z:. That way a user's own C: stays untouched and Z: still gets added. Calling it a second time changes nothing, because both links already exist.

For the CD drive, ensureCdDrive canonicalises the folder, so a missing folder is an error, and "disc/." and "disc" compare equal. It first looks for an existing letter from D to Y whose root is already that folder, so repeated starts reuse the letter and never pile up links. Only after that does it walk D to Y again and take the first name with no entry at all. I check symlink_status rather than driveRoot on purpose, so that a broken link still counts as taken; I must not overwrite something the user placed there. After making the link I confirm through driveRoot that it really resolves to the disc. If another process took that letter first with a different target, the loop moves on. Z: is left out of the range because it belongs to the root. If every letter is taken, it returns an error naming the folder.

toDos itself probably needs no change, since the deepest-drive search already prefers C:, D: and the others over Z:. Paths that were unmapped before now come out as Z: plus the canonical path with backslashes. Startup has to call ensureCdDrive for the disc folder when debug mode is off and use that letter for the current folder. Launching through Wine should convert the program path to its DOS name; that is worth a look in the program-resolve code.

In this test file, the default-drive test now expects C and Z and checks that z: reads back as "/". The drive-listing test gains Z. The ToDos cases whose expected value is empty used to mean "no DOS name"; now they mean "only Z: covers it". I will compare those cases against a small helper that builds the Z: name from weakly_canonical, so the temporary home's real path, including any symlinks in it, does not break the comparison.

A new test pins down the CD behaviour. With a broken d: link in place, the first disc gets E. A file on it maps to "E:\SETUP.EXE". Asking again with "disc/." returns E. A second folder gets F. drives() lists C, E, F and Z, and the broken D is absent. A missing folder fails.